A long conversation keeps every section it has ever shown, so each section's size adds up. Today a finished section still carries a pointer slot for its building state, each font run points back at its section, and several small fields take a full int or byte. A section should fit a 208-byte heap block and a font run a 48-byte block. Behaviour must not change. Sections built in turns, sections dropped unfinished, and sections finished out of order must each keep their own break flags and source positions. Finished and dropped sections must hold no building state.

Right now every TSection owns its build state through FBuild, a unique_ptr to a TSectionBuild. That object holds the break flags and the source map while the text grows. KeepExactText hands it to Document->SpareBuild once the section is finished, when no spare exists or its break flags have the larger capacity. After that the pointer slot stays empty for the rest of the section's life, and there are many sections. Each TFontObj also carries a TSection* only to reach the document, for fonts, the tab order list and focus handling. On top of that, FirstIndent is a full int, and Alignment, ClearMode and Preformatted each take a byte or more even though they need only a few bits.

To shrink the section, I'll move the build state off the object. The document will keep a list of (section, build) pairs, and the section will keep just one bit, FBuilding, which probably starts true in the header. Build() walks that list from the back, since the section being appended to is almost always the newest. If it finds no entry it throws a logic_error, so a bug fails loudly instead of reading someone else's flags. ReleaseBuild clears the bit, finds and erases the entry, and keeps whichever buffer has the larger BreakFlags capacity as the spare. The destructor used to keep its build only when no spare existed; now it goes through the same path, so an unfinished section that is dropped lends the roomier buffers on. I chose this over a map keyed by address because it is cheap and only a handful of sections are ever built at once. I also considered keeping a slimmer pointer, but that still costs the slot on every finished section.

Because the entry is keyed by `this`, a constructor that throws after registering would leave an entry under an address that gets reused. So I register the build as the last step of the constructor. Every building call site (AppendText, AllowBreak, MayBreak, DeleteChars, FinishText, KeepExactText) changes from testing FBuild to testing FBuilding and going through Build(). In DeleteChars and KeepExactText I fetch the reference once rather than searching per use.

For the runs, TFontObj drops its Section pointer. Its constructor, SetFIArray and ReplaceFont take the document as an argument. The link part, which exists only for links, records the document when SetFIArray or MakeFocusable runs. DropFocusProxy and the focus callbacks read it from there, which holds because a proxy exists only after MakeFocusable. In the header, FirstIndent becomes int16 (indents stay within +-10000), and alignment, clear mode and preformatted become bitfields. The values 1 to 4 fit in three bits and 0 to 3 fit in two. Static asserts guard both budgets: 200 bytes for TSection and 40 for TFontObj. Callers of the changed font-run signatures elsewhere still need a look.

The edge cases worth thinking about are these. Two sections can grow in alternation, and a third can be created and dropped unfinished between them. Since lookup and erase are by identity, the middle removal does not disturb the others. Finishing in reverse order works for the same reason. FinishText on an already finished section still returns early, because the bit is clear.

The test should build two sections in turns with a dropped section in between. One should allow breaks and one should not, each with a double space, and they should be finished in reverse order. Each must collapse to "a b" by its own flags, with its own source positions: 10, 11, 13 for the breaking one and 50, 52, 53 for the other. Only the breaking one may break after the first character, both may break after the last, and SectionBuilds must end up empty. Since runs now get the document passed in, a second test should check that a run measured before ReplaceFont measures like a fresh run afterwards.